The XML-DA browse tests say the same thing twice. One test checks that a paged flat browse lists every item and reports a refused continuation point. A second, separate test checks what a flat browse cannot list (folders deeper than it goes, a folder the server refuses), and also checks a plain folder browse the server fails. The two are near copies but check to different strengths. I want a single table-driven flat-browse test that holds all these cases to the same checks, and the folder-browse failure as its own named test, so each failure points at one behaviour.

Right now `XmlDaPagedBrowse.FlatBrowse` runs two cases: pages of 4 over 25 Load items, and continuation points refused with the "error" option. Each case sets the filter to "Load.*" and asserts that `Browse(true)` returns true. It asserts the count, checks that the ids run Load.0 upward in order, and compares `Incomplete`. `XmlDaFlatBrowse.SaysWhatItCouldNotList` has the same loop shape. Its case table adds a filter per case and covers the depth limit and a refused folder. Its checks are weaker: it ignores what `Browse` returns and uses `EXPECT_EQ` on the count. After its loop it also sets up a fresh server and tests an ordinary folder browse the server answers with an error. So one test mixes flat-browse and folder-browse behaviour, and the other repeats the scaffolding.

The fix is to fold the two Load cases into the filtered table, with "Load.*" as their filter, under the `FlatBrowse` name. The merged loop then applies the stronger checks to every case: `EXPECT_TRUE(browser->Browse(true))` and an `ASSERT_EQ` on the count. The id-ordering check only makes sense for the Load items, so I run it only when the filter is "Load.*" and don't invent expected id lists for the deep and refused cases. The folder-browse tail moves out into its own test, `XmlDaPagedBrowse.AFolderTheServerFailsSaysWhy`, keeping its setup and checks as they are. The comment above `FlatBrowse` then has to describe all three ways a flat browse can come up short: the first incompletely listed folder, folders deeper than the limit, and a refused folder named.

I could instead keep two tests and only copy the stronger assertions into the second. That leaves the duplicate loop, and the folder-browse check stays buried in a flat-browse test. One table also makes it easy to add the next failure mode.

The risk is the stronger checks. Asserting that `Browse(true)` returns true for the "deeper" case and the refused-folder case now states that a partial flat browse still counts as a successful browse, with the shortfall reported through `Incomplete` and not through the return value. That matches how the refused-continuation case already behaves, but I need to confirm it against the browser for the other cases before relying on it. If it doesn't hold, the test will tell me. Switching the count to `ASSERT_EQ` also guards the id loop against indexing past the list. The "as deep as a flat browse goes" case at `core::kMaxFlatBrowseDepth` must still expect one item and an empty `Incomplete`, and one past it must say what was missed.

The UA relay tests go through the same consolidation. The flat-browse "folder it cannot enter" check joins `ABrowseTheServerFailsIsMarkedIncomplete` as a case driven by failing reads. Since the folder name there isn't fixed, that case matches only the trailing ": the server does not let it be browsed." text. Across both sets, the tests should pin down what is listed, what `Incomplete` says, and that a clean browse afterwards clears it.